Sync shares only an entry's text and, for images, its picture. The extra formats an entry keeps, such as HTML or rich text beside the plain text, never reach other devices. This means a copy pasted on another device loses its formatting. Shared entries should carry their kept formats as well, and an entry should be held back until those files can actually be stored.

Today `LocalChanges::collect` takes a `storePicture` callback that returns an optional name. It calls that callback only when `clip.kind == "image"` and sets `event.picture` from the result. If no name comes back, the entry is left for the next look. Nothing else about a clip's stored files gets into the event. I could add a second callback for formats, but every new kind of file would then widen `collect` again. Instead I'll pass one `share(clip, event)` callback that fills in whatever files the event names and returns false when the entry has to wait. `collect` then only checks that bool. The image branch moves into the sharer in `Sync`, which also reads the kept formats and stores each one in the shared folder.

Edge cases matter here. A format whose own file is missing or damaged is left out, so the entry still goes through. A format that cannot be stored yet holds the whole entry back. Images still fail when there is no `imgFile`, when the file can't be read, or when the extension is not .png or .jpg. The sharer should clear `event.formats` before filling it so a retry doesn't stack duplicates. The header comment on `collect` needs updating to match. A test should check that a refusing sharer keeps an entry out of the events, and that it is collected later once the sharer succeeds.